The helper functions in this header still carry old-style names like FileExists, GetSpecialFolderPath and ShellAndWait. The special folder is picked with a bare int, so any number compiles. I want names that match the project's camelCase style and a typed folder choice, so callers cannot pass meaningless values.

Today GetSpecialFolderPath takes an int. It compares it against a plain enum with the values MyDocuments = 5 and ProgramFiles = 38. Any other number leaves the path empty, so it throws AppError, and a test even pins that behaviour by passing 26. Those numbers carry no meaning for us. An enum class with just Documents and ProgramFiles makes a wrong folder a compile error instead of a runtime throw. With only two cases, the body can become a single conditional that picks documentsFolder() or programFolder(). The empty-path throw must stay, because a missing documents folder still has to raise AppError with PathNotFound.

Alongside this I rename FileExists to pathExists, ShellAndWait to runAndWait and OpenWebPage to openWebPage. That reads better, because the function accepts folders and patterns as well as files. Callers need updating: MainWindow's website and download handlers, the definitions, and probably other users that still need a look. In the tests, I rename the suites and drop the invalid-int case, since it can no longer be written. They should still check both folders, the trailing slash, and the throw when documents is cleared.